The network server mode can be configured only with a port and a connection backlog. Any peer can connect and stay connected, stalled or trickling peers tie up the daemon, and traffic between client-mode and server-mode daemons cannot use TLS. The "Server" element should also accept bind_address, allowed_peers, max_peers, idle_timeout, max_pending and tls_certificate/tls_key/tls_ca, and the "Client" element the same three tls_* attributes. Files without these attributes must behave as before. A zero or out-of-range number should be reported and ignored, not refuse everyone or close connections at once.

Today GetNetworkServerInfo reads only port_number and max_connection, each falling back to a default. GetNetworkClientInfo requires server_name and passes it on. Nothing else reaches the processor, so the server has no way to limit peers, time out idle ones or cap buffered data, and neither side knows about certificates. I'll collect the new server attributes into one options value and give it to the processor in a single SetServerOptions call, instead of adding one setter per attribute. The client gets SetClientTls the same way. Both have empty defaults in BaseConfigProcessor, and KivServerConfigProcessor overrides them to store into new KivServerConfig fields. The three tls_* attributes are read the same way on both elements, so I'll put that in a static ReadTlsFiles and declare it in the reader's class.

The numeric limits need care. ParseNumber yields an unsigned value, and a "negative" entry probably comes back as something above INT32_MAX. Zero would refuse every peer, or in the case of idle_timeout, close connections at once. So a small lambda reads each of max_peers, idle_timeout and max_pending. If the text is present but parses to 0 or above INT32_MAX, it emits a KIV_DIAG_NOTHROW diagnostic naming the attribute and its text, and keeps the default already in the options struct. An absent attribute keeps the default with no message. The string attributes are copied only when present. I don't validate them here.

Tests should check that a "Server" element carrying every attribute arrives unchanged in KivServerConfig. They should also check that 0 and an out-of-range value for each limit leave the defaults and produce the diagnostic, and that the client TLS files are stored. An end-to-end test can flood the server with stalled and trickling peers under a max_peers of 2100 and an idle_timeout of 3 seconds. It should confirm that those peers are closed, memory stays bounded, and both a legitimate remote writer and a local client are still served.